When a service control or file operation fails, the error code is read afterwards through a separate call. By then any intervening system call, such as closing a handle or writing a log, may have replaced the code. The reported reason can then be wrong. Each failing operation should hand back its own error code, captured at the moment it fails, so that diagnostics stay accurate.

Right now the Win32DriverSystem declarations return a bare Handle or bool. Anyone who needs the reason for a failure has to call lastError() afterwards, and that reads whatever the thread's last error happens to be when it is called. If the caller closes a handle or appends to the log before asking, the code belongs to that later call. The fix is to make the failure code part of each call's result. The bool-returning service and file operations will return a Status, which is true on success and carries a code when it fails. The handle-returning ones (openManager, openService, createService) keep returning a Handle, with 0 meaning failure, and fill an error out-parameter with the code. I am choosing that over a combined struct so that handle plumbing stays unchanged.

The header's interface, the Win32 implementation and the fake all have to move together, and lastError() disappears from all three. On the Win32 side, small helpers read GetLastError immediately after the call, and report 0 when a handle is obtained. Callers that tested for false and then queried lastError need a look, probably in the install and remove flows. In the fake, codes such as 1060, 1062 and 1073 have to surface through the new returns. Tests should check that the reported code is the one from the failing call, even when other calls come before the message is produced.